When a document is saved through the XML writer, progress reports never advance: the writer cannot move, and its position and size read as 0 for the whole save. Callers that show save progress need the writer to report how many output bytes it has produced so far, in every supported encoding. Separately, callers need a way to ask whether the current encoding reports to the debug channel on each write call, so they know when call boundaries matter.

Write converts the incoming UTF-8 text according to FEncoding. UTF-8, and seAnsi with code page 0 or 65001, go straight to TBufferWriter::Write. The other encodings convert into FRawBuffer and go on through PassOn, which splits anything larger than an int32 count into several writes. Nothing tracks how much has gone out, so a progress reporter querying Seek or Size sees 0. I will add an int64 FAccepted counter and raise it at the two points where bytes leave. One is PassOn, counted once per call rather than once per piece. The other is a small PassOnUtf8 helper that both pass-through paths use. Counting the input Count in Write would be wrong, because the UTF-16 output differs in size from its input.

Seek ignores its Offset and Origin, since the writer cannot move, and returns FAccepted clamped to INT32_MAX. Size returns the same value. The count includes bytes still pending in the buffered writer, so it is what was accepted, not what was flushed. ReportsPerWrite returns false for UTF-8, both UTF-16 orders and pass-through ANSI. It returns true for real code-page ANSI, which can report substitutions, and for unsupported encodings. Tests should check that Size equals the converted byte count per encoding, for example twice the character count in UTF-16 for ASCII text. They should also check that a seek to any position still answers that count, and that ReportsPerWrite is right for each encoding and code page.